A scores server gives each player a seed with their ticket. Today a real game starts its random source from whatever state the title screen left it in, so the server cannot say which seed a submitted game began from. The next real game should start from the seed the server gave, and its replay should record that seed.

HostFrame's random source is a SeededRandom that the title screen keeps drawing from. When a real game starts, onSceneStarting snapshots whatever state the source has reached into the recorder's header. The replay replays faithfully, but the starting state depends on how long the attract mode ran, not on anything a server issued. I want a one-shot seed that the caller sets before the game. The header field names of the seed and state probably need a look to be sure they pick up the reseeded source.

I'll store it as an optional m_nextGameSeed with a seedNextGame setter. In onSceneStarting, once the replay-playback branch has returned, I reset *m_seeded from that seed when no player is active and the host's source is seeded. Then I clear the seed so later games go back to the ordinary source. That way the existing recording path still takes the state it snapshots from the fresh source. A replay being played must never be reseeded. A test should check that two games seeded alike record the same header state, whatever number of title frames came before.